At their default size, the parabola, chords and Kwee and van Woerden plot windows are too narrow, so "Done" and the "Frac" box fall partly outside the window. Users should see every control without having to resize. Separately, the result boxes always show times, errors and means to 5 decimals of a day. Users want to choose 5, 6 or 7, and want that choice kept across light curves.

The Store struct holds the default geometry records in twips. Plott1, Plott3 and Plott4 all start at width 7200, which is too narrow for the controls placed in them. I widen Plott1 and Plott4 to 8100 and Plott3 to 7800, and I leave Plott2, Plott5, Spare6 and PlotData unchanged. I could move the controls inward instead, but that changes the layout users already know. Raising only the default records is simpler, and it does not touch anyone whose saved settings file already gives a width. The settings test's default text has to change to match. The existing geometry test that expects Plott3Width to be 7200 now expects 7800. A new test should open each window at its default size and check that every visible direct child of the drawing lies inside the window rect.

For precision, I add a ResultDecimals field to Store, defaulting to 5, which is what the result boxes have always shown. Because it lives in Store, it survives switching light curves. It is read from a separate options file so that the seven-line geometry format stays as it is. Reading should accept only 5, 6 or 7. Values like 8, 6.5, or an empty value should set it to 5 and report that nothing was taken. A round-trip write and read should pin this behaviour down. The result boxes probably still need a look so that they format with this field.